Callers that run perception-based logical deduction (LLogInfPreCrisp) at many crisp inputs in a row pay for the full conclusion over every grid point each time. Many of those inputs select the same rules at the same degrees, so their conclusions are identical. Today there is no way to tell this in advance and reuse an earlier result. What is wanted is a cheap, exact test that shows when two inputs give the same result degrees. It must leave the inputs, fired flags and fired count just as the inference would, and refuse when the result cannot be predicted.

Right now `deduction` does everything in one body. It clears the fired flags and takes the perception threshold. It computes antecedent degrees and builds the list of rules fired to the highest level up to the threshold, keeping only the most specific ones, with `v` as the degree of the rule heading the list. It then checks that every listed degree and consequent group lies in [0, 1]. On that in-range path it collapses each consequent group to its highest listed degree, fills `u` with 1, and lets `deductionRule` take the minimum group by group. So the output depends only on `count`, `v`, and the listed rules' groups and degrees, provided the rule table does not change. That is the key I want to expose.

I don't want a second copy of the selection logic, because it would drift from the real one. So I will lift the selection into `selectRules`, which returns `count` and `v` and leaves the list in the table's buffer. I will lift the range check into `listInRange`. `deduction` then calls both, and a new `deductionKey` in `kyn::detail` calls the same two functions. `deductionKey` calls `rb->setInputs`, gets the table with consequents, and runs the selection. If a listed degree is out of range it returns false, so the caller runs the inference instead. Otherwise it writes a key: `v`, or -1 when nothing is listed, followed by a group and degree pair for each listed rule.

The key is stricter than it needs to be. It keeps every listed rule rather than the per-group maximum, and it depends on list order. That is acceptable: equal keys must mean equal degrees, but unequal keys are allowed to mean equal degrees. The declaration comment in the header states exactly this contract and its condition that the rule table stays the same.

The side effects have to match the inference. `selectRules` clears the fired flags. When there is at least one grid point, `deductionKey` marks each listed rule fired, because on the in-range path every point meets every listed rule. It then calls `countFired`. When `count` is 0 the key is just -1, nothing is marked, and the count still gets recomputed, matching the all-zero branch. I still need to confirm that `deduction`'s in-range path sets flags exactly this way, so the two cannot disagree.

While I'm in `deduction`, I will drop the pass that fills `u` with 1. Instead, a `first` argument to `deductionRule` lets the first group write directly and later groups take the minimum. That means changing `deductionRule` itself to honour the flag. The result stays identical as long as its values never exceed 1, which should hold on the in-range path. Alongside this, the rule table gets a `Hold` so repeated calls can skip the fit check, and a way to preset slot memberships. `antecedentDegrees` will use char skip arrays in place of the `newContextsOnly` branch per term.

Tests should pin several things down. Inputs with equal keys must give bitwise-equal `LLogInfPreCrisp` degrees. After `deductionKey`, the fired flags and count must equal those the inference leaves. An out-of-range degree must make it return false. Inputs that list no rule must yield the single -1 key and all-zero output. Finally, the `first` rewrite must reproduce the old results across rule bases with several consequent groups.